Under ThreadSanitizer, starting the helper process breaks the rest of the run. The sanitizer reports false races on accesses that are properly guarded by a mutex, and it refuses to start threads later on. As a result, the sanitized test suite cannot be trusted or even finished. Starting the helper should work cleanly in a ThreadSanitizer build. The helper must start exactly as it does now: same descriptors, environment and signal state, and failures reported to the caller with the same error numbers. Ordinary builds should keep their current launch path.

Today `start` takes the program descriptor, a name and the socket, fills a `Launch` with them, and starts the helper. On failure it sets `pid` to -1 and returns an error number. As far as I can tell, the new process shares the app's memory until it execs. ThreadSanitizer handles that kind of clone as if it were a fork, but it records the child in the app's own memory. Afterwards it flags correctly locked accesses as races and rejects new threads. That is a sanitizer limitation and not a fault in our launch, so I only want to change what the sanitized build compiles.

Under `__SANITIZE_THREAD__` I will provide a second `start` built on plain `fork`, which the sanitizer understands. The child is a full copy of the app, and it has to repeat the launch steps itself. It resets every signal handler to default and dups the socket onto standard input. It closes everything above standard input except the program and a report pipe, clears the signal mask, and calls `execveat` on the program descriptor with `AT_EMPTY_PATH` and `kHelperEnvironment`. I could use plain fork everywhere, but copying the whole app costs more than the current path. The normal build keeps the existing code untouched behind `#else`. One thing needs a look: whether our clang builds define `__SANITIZE_THREAD__`, or whether a `__has_feature` check is also needed.

Failures inside the child have to reach the parent. I open a pipe with `O_CLOEXEC` and have the child write its errno to it before `_exit(127)`. If errno happens to be zero, the child writes EINVAL. A successful exec closes the write end, so the parent's read returns end-of-file and the start counts as a success. If the parent reads something, it reaps the child with `waitpid`, retrying on EINTR, and returns the reported error. A short read becomes EINVAL. The parent also retries its read on EINTR, and it drops its own copy of the write end right after the fork so end-of-file can arrive.

Descriptor numbers need care. The closing pass covers everything from 1 up, so stdout and stderr go too. That means the program, the socket and the report end must all be above `STDERR_FILENO`. The program and the socket are rejected with EBADF if they are not. The pipe's write end is moved above stderr with `F_DUPFD_CLOEXEC` if it landed low. `close_all_but` closes three ranges around the two kept descriptors. It skips the middle range when they are adjacent or equal (`high - low < 2`), and the last range runs to `~0u`. Around `fork` I block all signals with `pthread_sigmask` and restore the previous mask afterwards. This stops a handler from running in the child before the reset.

The argv the child uses is built from a copy of `name`, because `execveat` needs non-const strings. After a fork only async-signal-safe calls are strictly allowed in the child. `sigaction`, `dup2`, `close_range`, `sigprocmask`, `write` and `_exit` fit that, along with the raw syscall.

Other tests also have to become clean under the sanitizer. HeapWatch counters turn atomic, and a mutex is held while blocks are inspected. The tests wait on an atomic flag instead of reading a `std::function` across threads, and the one-shot server's thread gets its own copy of `hold`. A ThreadSanitizer run should show several things. The helper starts and answers. A bad program descriptor gives back the exec's error number with `pid` set to -1. The helper inherits no stray descriptors. Starting threads after a launch still works.